Some dialog tests check things nobody asked for. The zip-code and bank-lookup tests assert exact dialog widths: 700 or 320 pixels depending on the hit count, and 650 when banks are offered. Those numbers depend on style, fonts and platform, not on behaviour. The dialing test sits under the comment "Without a telephony program the user is told so", but it is a data table of number-cleaning cases and never checks that the user actually gets a message. I want each test to check only the behaviour its comment promises, so layout changes don't break them and the real promise is covered.

In the zip-code test, the hit list's size and visibility, focus and key navigation are what matter. The `QCOMPARE(dialog.width(), hits > 1 ? 700 : 320)` line only pins the pixel width the dialog happens to get. The bank test has the same problem with `if (offered) QCOMPARE(dialog.width(), 650)`. Any change to margins, fonts or the widget style moves those numbers without changing behaviour. I'm dropping both width checks. The assertions on row counts, list visibility, account and bank text and the empty `lbIbanState` label stay as they are, so the lookup results are still pinned.

The `dial` test is data-driven, with "international", "no digit" and "no telephony program" rows. It compares only `shell.opened`, and it only primes `ScriptedDialogs` with `mrOk` when the result isn't `Ok`. It never checks whether a message was shown. That means the behaviour the comment names goes unchecked, while the number-stripping rules get pinned under a misleading heading. I'm replacing it with a single `dialWithoutTelephonyProgram` case. It sets `TShellResult::NoApplication`, dials "0", and checks two things: the shell was asked to open `tel:0`, and exactly one dialog text was shown. With that, an extra prompt or a missing notice both fail the test.

The cases I'm dropping, the stripping of "+49 (30) 1" to `tel:49301` and not dialing a value without digits, are real behaviour. I still need to check whether another test covers them, and add a focused one if not, rather than losing them silently. The neighbouring test files are being trimmed the same way at the same time. After the edit I'll make sure the test-data types this file still uses (`TShellResult`, the `QList<QUrl>` comparison) still compile and are still used.